When an audio output open hangs (for example, one writing to a FIFO that nobody reads), the game's event loop, including quitting, can freeze under SDL 3 whenever an output is added meanwhile. The game should stay responsive and able to exit while an open is stuck.

Today BeginTask starts an open on a detached thread and only resets g_removedInOpen. If SDL reports an output added while that open is running, delivering the event to the game's loop under SDL 3 takes a lock that the open holds. An open stuck on its output therefore blocks the event loop, and with it the game's shutdown. Word of an added output is not useful during the open anyway, because taking the open drops it. So I set SDL_AUDIODEVICEADDED to SDL_IGNORE when an open begins and set it back to SDL_ENABLE in TakeTask once the open is over. I would rather do that than pump events differently or try to make the open interruptible.

The re-enable must come after the kClose early return, because a close never disabled the event. It also has to run on both the success path and the failure path of the open, which placing it before the check on task->device covers. One thing still needs a look: whether an open that never starts, or is abandoned, reaches TakeTask. If it doesn't, the event stays ignored. A test should hang an open on an unread FIFO, add an output, and check that the loop still runs and quits. A second check should confirm that added-output events come through again after the open is taken.